The report window's plain-text save does its own Windows-1251 conversion and CR LF line endings inline. Other parts of the program that write plain-text files need the same encoding and line endings. The conversion should live in one shared place so every file comes out alike, matching the old desktop's files.

Right now TReportForm::SaveReport handles the plain case by itself. It runs the editor text through Utf8ToCp1251, puts a '\r' before every '\n', and adds a final "\r\n". The rule "Windows-1251, lines ending with CR LF" is a property of the program's text files in general, not of this dialog. So I'm moving the loop into a shared helper, Cp1251Lines, declared next to ReportToRtf. I'm adding RtfText beside it, since the RTF body escaping is just as reusable. The form then only has to call the helper, and the numeric/Cp1251.h include can come out of this file, because nothing else here uses it.

The helper should not add the trailing line break. Other callers may not want one, so the form keeps appending "\r\n" itself, and the saved bytes stay exactly the same. Empty text should still come out as just "\r\n". A test should pin down a few cases: Cyrillic letters mapped to single 1251 bytes, each "\n" becoming "\r\n", and the final line break being the caller's job. Other plain-text writers still need a look to see whether they should switch to the helper.